Every render target, and the back buffer, gets its depth and stencil planes as soon as it exists. A game that only draws in 2D never uses them, yet pays their memory, which under a software renderer is display-sized. The planes should appear only when a draw first tests depth on that target. Depth clears the game asks for before then must still count, applied in the order asked, including clears over part of the target. A target never cleared should start at the far plane. Pixel tests should confirm this on both texture targets and the back buffer.

Today `MakeTargetBuffers` builds the colour framebuffer and, alongside it, a `GL_DEPTH24_STENCIL8` renderbuffer attached as depth-stencil. So every texture target carries depth and stencil from the start. `Clear` with depth set always clears depth and stencil right away. The back buffer likewise has its planes up front. I want both kinds of target to make them only at the first draw that runs with `kRsZEnable` on.

The obvious trigger, making the planes at the first depth clear, does not work. Games clear depth every frame whether or not they draw in 3D, so 2D-only games would still pay for the planes. The depth clear has to be kept instead and replayed once the planes exist.

Keeping only the last clear is not enough either. A clear limited to the viewport, for example one half of the target, is followed by others, so order and area both matter. I will keep a short list per target, plus one for the back buffer. A new clear drops any earlier clear whose area it contains, so a target cleared the same way each frame keeps a single entry. The list has a cap, and when it is full the planes are made at once and the clear is done for real.

`PrepareDraw` will ensure the planes whenever the depth test is on. `Clear` must now return early when nothing is left to clear, for a depth-only clear that was only recorded. The pending list must be reset when a texture forgets its device. The back buffer's planes come through a host hook, which the platform display test has to cover: no planes before they are asked for, planes after the first request, and the same with multisampling.

The new pixel test draws a white quad over the whole target at depth 0.5, tested less-or-equal without writing depth. It then reads the left and right halves over black, so depth 0.25 hides the quad and depth 1 shows it. The cases are:
- no clear at all, which must behave like the far plane;
- a whole-target clear;
- a left-half clear;
- left, then whole, then right, which checks order;
- a long alternation of halves, which checks that contained clears are dropped and the last clear of each half wins.

For texture targets I also check that `DepthBuffer()` is still zero after the clears and nonzero after the draw. The colour clear happens first, so it must not make the planes either. Each case runs on a texture target and on the back buffer. The back buffer keeps the planes an earlier case made, so each back-buffer case first clears the whole of it to 1.0.

One existing test needs care. `RenderTargetIgnoresTheScreensClipAndLetterbox` checks that pixels outside the clip are left alone. The new test probably leaves white on the back buffer, and that white would stay outside the clip. So that test should clear the screen to black before it starts.